The graphics library offers no way to read a rectangle of the draw screen back as an image. Callers doing screenshots, pixel tests or post-processing need a read-only view of part of the back buffer. A rectangle that lies outside the screen or is empty must be rejected. Only one such view may be open at a time, and it must be released explicitly.

The flip path handles the back buffer and an optional sub back buffer, but nothing exposes their pixels. I am adding a lock call that takes a rect of left, top, right, bottom and fills a BaseImage view, plus a matching release call. It first flushes the vertex batch and ends the scene. It checks the rect against the screen size with half-open bounds, so right may equal the width and bottom the height, but an empty span is refused. It then reads from the sub back buffer when there is one, otherwise from the back buffer. When use_back_buffer_lock is set I try LockRect in place. If that flag is off, or the lock fails, I StretchRect into a fresh render target and GetRenderTargetData into a system-memory surface. The in-place lock is cheap, but the device may not allow it, so the copy is the fallback. Formats without a known mask layout are refused. The target argument is resolved through GetDrawTarget, but in this build the check is still only against the screen.

The test should run both paths by toggling use_back_buffer_lock. A pixel written at (10,20) should come back at (0,0) of the view, with the low 24 bits matching, because the alpha in X8R8G8B8 is undefined. The view should be 20 by 5, a second lock should fail while one is held, release should return 0, and a rect reaching 321 on a 320-wide screen or with zero width should return -1.